A client that loses its session should be able to create a new one and call TransferSubscriptions to take its subscriptions back. This should work when the session timed out during a network outage or when the client closed it without asking for its subscriptions to be deleted. Today the server deletes a session's subscriptions whenever the session ends, so there is never anything to transfer. Subscriptions should live on after their session ends: they keep sampling and queuing, and they expire when their lifetime runs out. Only the same user may claim them. Memory held this way must stay bounded.

Today `endSession` moves the session out of `sessions_` and always calls `endSubscriptions(*ended, Status::BadSessionClosed)`. It does this on timeout, when the server gives up a session, and on the client's own CloseSession. `closeSession` ignores `request.deleteSubscriptions`, and `transferSubscriptions` only looks for the owner in `sessions_`. So a transfer can only happen between two live sessions, which misses the main case the service exists for. The file's own header comment promises the reconnect case, and the code cannot deliver it.

Only the client's CloseSession with deleteSubscriptions set and the server's stop should delete subscriptions, or a session that holds none. I'll give `endSession` a `deleteSubscriptions` parameter that defaults to false. `closeSession` will pass the request's flag, and `stop()` will pass true. Otherwise I fail the session's waiting Publish requests with BadSessionClosed and hand the session to a new `keepOrphans`. I considered moving the bare subscriptions into a server-wide pool. But each Subscription points back to its session, and the queued-value accounting lives in the session's subscription block. Keeping the whole Session object in a separate `orphans_` vector, marked `ended`, is simpler. It also stays out of `sessions_`, so lookups by authentication token and session expiry never see it. The orphan still carries its user, so the existing same-user check in the transfer applies unchanged.

Everything that walks subscriptions must now see the orphans as well. That covers the owner search in `transferSubscriptions`, `subscriptionCount`, `scheduleSubscriptions`, and `runSubscriptions`, so that orphaned subscriptions keep sampling and counting down their lifetime. It also covers the "elsewhere" check in `callMethod`, which must still answer BadUserAccessDenied rather than BadSubscriptionIdInvalid for an orphan's id. A `forEachSubscriber` template visits `sessions_` first, then `orphans_`. When an orphan loses its last subscription, through lifetime expiry, transfer or eviction, `forgetEmptyOrphans` drops it. I call it after a transfer, after each `runSubscriptions` pass and inside `keepOrphans`.

An ended session has nobody listening, so `keepOrphans` clears its pending status changes and its continuation points. In the transfer, an ended owner gets no GoodSubscriptionTransferred status change and is not added to `left`, so nothing tries to serve Publish requests for it afterwards. `stop()` has to end the orphans' subscriptions and clear `orphans_` after the live sessions are gone. `giveUpSession` should count a session abort, because that session is ended by the server rather than closed or timed out.

Memory must stay bounded. I'll add `orphanedSubscriptions` and `orphanedValues` to `ServerConfig`, with defaults from `Budget`. The weight of a subscription is its `retained` messages plus each item's `queueSize`. After adding an orphan, I total the count and weight over all orphans. While either limit is exceeded, I delete the first subscription of the oldest orphan, giving a reason in the trace, and forget emptied orphans. `forgetEmptyOrphans` runs before the count, so the front orphan always holds a subscription whenever the count is positive. Every pass through the loop removes one subscription, so the loop ends.

Tests should check the following. A session that times out leaves its subscriptions, and a new session of the same user transfers them with ids, client handles and queued values intact. A different user is refused. CloseSession with deleteSubscriptions true deletes them, and with false keeps them. An orphaned subscription whose lifetime runs out disappears, and its id then reports BadSubscriptionIdInvalid. Exceeding either orphan limit evicts the oldest orphan's subscription first. `subscriptionCount` includes orphans, and stop() leaves none behind.